The menu window cannot show the disc's message dialogs today. Commands that ask the user a yes/no question have nothing to answer them. Heavy parts such as the HTML engine also have no point at which they can come up after the menu is first drawn, so they would slow the first paint. The form should own the message dialog, described by the disc's dialog configuration, so components can ask questions. It should also let components finish their setup once the menu is visible, except in the start-up benchmark run, which exits after the first paint.

Right now TMainForm's constructor prepares the screen, restores switch states, draws elements and then activates the first screen, and components are created inside that activation. Nothing builds a message dialog. ReportFirstPaint only logs "shown" and handles the benchmark environment variable. The default component factories, which only build the music player, also live in this file. They have to move next to the other component code, probably because the factory set is growing with HTML frames and search. They should not stay tied to the form's source.

I create the TCoolDialog from menu_->Paths and Settings(), with the form as parent, before ActivateFirstScreen. Then any component created there can already call ShowDialog, and the description file is read only once. The header gets a dialog_ unique_ptr member and the form's other source gets ShowDialog. That function falls back to 2, meaning cancel, when there is no dialog. For deferred work I post components_.FirstPaintDone() with a zero-delay QTimer::singleShot from ReportFirstPaint. Calling it directly would run heavy setup inside the paint that is being reported. Posting it lets the paint finish and keeps the first-paint timing honest.

When DISCMENU_EXIT_AFTER_PAINT is set, the program exits right after the first paint, so I skip the deferred call. Starting the HTML engine there would only add cost or race the exit. The firstPaintReported_ guard already makes sure FirstPaintDone is posted at most once. Tests should check three things. First, the dialog exists before components are constructed. Second, FirstPaintDone runs once, after the first paint and not during it. Third, it does not run at all in the benchmark mode. ShowDialog should return 2 when no dialog exists.